The record of which status items exist is a process-wide static on MenuBarItem. Every coordinator and the post-launch step share it implicitly, so tests leak state into each other and the wiring is hidden. The list should be an explicit object that the application owns and hands to the parts that need it.

Today PostLaunchStep::greetFirstSeparator asks MenuBarItem::liveStatusItems() for the items and greets the first one, holding it weakly across the waits. That list sits behind static accessors on MenuBarItem, and Coordinator fills it implicitly. So every test and every view shares one global vector. A stale entry left by one test can be seen by the next. The order and lifetime of entries also depend on code that never states the dependency. I am moving that list into a menubar::StatusItemRegistry object that AppMain owns as statusItems_. AppMain is already the place where process-wide objects get made and handed out. I am not keeping the static and adding a reset hook for tests, because that keeps the hidden coupling.

Coordinator now takes the registry by reference and adds its item there. SeparatorViewContext and SeparatorsView carry the registry through. PostLaunchStep reads statusItems_.liveItems() and keeps the same weak-pointer handling, which probably means it now holds a reference to the registry. The tests build their own registry and check two things through registry.entries() and liveItems(). First, the created item is registered exactly once. Second, after the coordinator is torn down and the queue drains, no entry for it is left and none is expired.